The printer's device property sheet (the one opened from the printer's own properties, not the document settings) currently shows only its frame with no utility page. The document sheet's utility entry also has no page procedure behind it. Users need the maintenance/utility page to appear and work in both places. If the maintenance library can't be loaded, the sheet should not open at all rather than appear empty.

Right now DrvDevicePropertySheets sets up the activation context, sets utilityFromDocument to false, stores the sheet handle and callback, and returns 1 without adding any page. A comment says the utility page was deferred. In kDocumentPages, the Utility-conditioned entry has a null dialog procedure. So neither path can show the utility page. I'll add a UtilityPageProc in a new utility_page module and point the document table entry at it. In the device path, I'll load VKR57GS.dll through LoadDriverLibrary into s.maintenanceLibrary. Then I'll add the page through AddPage using template 5101 and string 4692, which differs from the 5300 title the document entry uses.

Failures should end the session and return 0, matching the existing early return. That applies when the library is missing, when pfnComPropSheet is null (AddPage probably needs it), or when AddPage fails. I set utilityFromDocument before adding the page, so the page procedure can probably tell which context it is in during init. The page procedure still needs to get the library from the session. Tests should check three things: the sheet returns 0 and the session ends when the library or the callback is absent, a successful call adds exactly one utility page, and the document sheet's Utility condition now yields a working page.